When Tindlewick starts while a previous copy is still quitting, that copy can briefly keep holding the panel shortcut. The new copy's grab is refused, and the user at once gets a "Shortcut not available" notice, even though the shortcut would be free a moment later. The new copy should quietly try once more shortly afterwards. Only if the shortcut is still refused should it tell the user, and then only once.

Today the constructor connects ShortcutCenter::registrationFailed to a lambda that calls notifyUser straight away with the shortcut's description and the reason. Any refusal at launch therefore turns into a notice, including one caused only by the old instance not having released the grab yet. I'll route the signal to a member, handleRegistrationFailure, and track the retry with a small three-state enum (none, pending, done) kept on the delegate. On the first failure I set pending and schedule a QTimer::singleShot of 1000 ms, parented to this. When it fires, the state becomes done, and if m_currentActivationMode is still the shortcut mode I call m_shortcuts->enable({togglePanelShortcut()}). Failures that arrive while the retry is pending are ignored. Any failure after that notifies. Checking the activation mode in the timer avoids re-grabbing if the user switched away from the shortcut in the meantime.

The retry happens only once per delegate lifetime. A later refusal, for example after the user picks another shortcut in the settings, is reported immediately, which seems right. The header needs Shortcut.h for the new declaration. The existing test has to change: no notice right after launch, exactly one notice after waiting, and the shortcut not enabled. A second test should clear the refusal after launch and check that the shortcut becomes enabled with no notice and that pressing it shows the panel.